The card-model tests check 16-bit versus 8-bit sizing and addressing in a separate test. That test loops over just two hand-picked configurations and hard-codes their expected RAM start and length. The parameterized bring-up test already walks every card layout but does not check these record fields. We want the sizing and address checks to apply to every layout, and we want the duplicate test retired.

Today CardProbe.SixteenAndEightBitCardsAreSizedAndAddressed builds two testbeds, a default one and one using Dp8390Config::eight_bit_card(). Each gets a custom station address, and the test checks that ByteWideTransfers, CardRamStart, CardRamLength, PermanentAddress and CurrentAddress match literal values. For length and start those literals are 0x2000 or 0x4000. It also looks for the DCR write in the trace. All of this repeats what BringUp.CardComesUpAndCarriesTraffic sets up for each layout. That test checks the transmit and ring fields but not the sizing fields, so the sizing fields are covered for just two cases.

I am moving the field checks into the parameterized bring-up test and deriving the expectations from the layout. ByteWideTransfers follows l.eight_bit and CardRamStart equals l.ram_start. CardRamLength is (ring_stop << 8) minus ram_start, which also holds for layouts whose RAM is trimmed at the top. PermanentAddress is compared with tb.nic().config().station_address and CurrentAddress with PermanentAddress, so no custom address is needed. That file needs <cstring> for memcmp. The DCR trace check is not carried over. I still need to confirm whether another test asserts DCR values, or accept losing that check. After that I can delete the old test here.